The header comment of the records test device is out of date. It says this console model leaves the $10-$12:5000-$5FFF save area empty, but the title's board now maps battery-backed records memory there in play. The comment should say when tests still need the device, and how it sits relative to the cartridge's window, so readers aren't misled.

Right now the comment calls the device the save area the game keeps its records in, "which this console model leaves empty", and says play installs none. That's no longer true. The title's board gives the cartridge battery-backed RAM on that same window. Both buses reach it, save states carry it, and the vortle program keeps it on disk between starts. So the device is only for tests that run an image without the title's board. The comment should say that, and say that the cartridge maps the records window in play.

The comment also needs to say where the device stands on the I/O window: it comes before the cartridge's window. I'm keeping the rest as it is: the bank list with the $90-$92 twins, installing on the bus's I/O window so the interpreter and the hand-written routines share bytes, and open bus for other banks. The behaviour is pinned down by the title-board test. It checks that a byte written through one bus reads back through the other, in a bank or its twin. It checks that power-on leaves the window blank rather than the open-bus byte. It also checks that a word access counts as one I/O access.